The table-driven pitch-tracker test, which checks sines and harmonic tones at several rates and hop sizes, defines a small local struct for each row and then reads every field through `c.`. That adds noise to a short test. The phaser test has the same problem. I want these parameter tables written the same concise way in both tests, with each value named directly in the loop. The cases and tolerances must not change.

Right now the ptrack test declares a local `Case` struct with rate, hop, f0, harmonics and missing. It loops over an initializer list of those by value, and every use goes through `c.rate`, `c.hop` and so on. Each row is used only once, and the struct exists only to name the five columns. I'll make `Case` a `std::tuple<int, int, double, int, int>` with a trailing comment naming the columns. The loop will bind the fields through a structured binding by const reference, so the body can say `rate`, `hop`, `f0`, `harmonics` and `missing` directly. Structured bindings would also work on the aggregate struct, but the phaser test is getting the tuple form as well, and I'd rather both tests read the same way. With the tuple, the column order now lives only in the binding and the comment. The file probably needs `<tuple>` included, so I'll check that it's there or reachable through an existing header.

Nothing about behaviour should move. The seven rows stay the same: same rates, hops, f0s, harmonic counts and missing-fundamental flag. The init still uses 20 peaks, the tone length is still 6 * hop + 1, and the tolerance is still one percent of f0, with rate and hop in the failure message. The types must match the old fields: int for rate and hop, double for f0. Otherwise `ContextHandle` and `sp_ptrack_init` could see an implicit conversion. Success means the test passes exactly as before.